Today the window has no way to look back at past runs, and scheduled runs finish silently in the background. Users need to see earlier runs and their results, and to get a notice when a scheduled run ends, with a way to turn those notices off.

In build_menus, the Window menu now offers only Reset, Advanced... and Minimize, and the Options menu has just the "Start in the task bar" toggle. I add a "History..." entry to the Window menu, next to Advanced... because both open another window. I also add a checkable "Notify after scheduled runs" item under Options. It is checked by default, so a fresh install tells the user about runs. At startup its state is set again from the stored setting, once the data folder is known.

The header needs the two new QAction pointers. connect_controls has to wire History... to show_history() and the toggle to the tray's handler. on_run_ended should look at m_avis->isChecked() and notify only for Scheduled runs. A Retrieve Now run already shows its counts. A test should confirm that notices go through the injected notify hook, and only when the item is checked.